Today, telemetry from the SatNOGS DB can only be fetched with the command-line tool, and the result then has to be opened by hand in the main window. The main window should be able to download a satellite's telemetry for chosen days from the DB, show progress while it runs, store it in the data folder and load it right away.

The main window already loads files through FileLoad and FileSelection, and its File menu offers writing a TLM file, info and snapshots, but nothing talks to the DB. The command-line fetch reads its API token either from a token file that only its owner may read or from SATNOGS_DB_TOKEN. That file check now sits in a shared TokenFileRead, so the GUI can probably use the same rule instead of keeping a second copy. I am adding a DownloadFromDb slot that asks for the satellite and the days, downloads with a progress dialog into that satellite's export in the data folder, and then loads the result. The window needs to keep a data_folder_ and a DbAccess, and it gets DbAccess from the new ui/DbDownload header.

I inject DbAccess through UseDbAccess instead of building it inside the window. That way tests can swap in a fake and check the whole flow with no network: a cancelled dialog writes nothing, a missing or unusable token gives a clear message, and a finished download gets loaded. The moved-in access should replace the old one. The members are declared before live_, which stays last on purpose so it is destroyed first, while the widgets still exist. Whether the menu entry and the data folder setup are wired up elsewhere still needs a look.